For a paid booking, the booking view's "deposit held" amount leaves out the deposit taken when the booking was made. The BIANCHI booking shows 1.000,00 instead of 1.200,00. That deposit is money the agency holds, so the figure should include it.

Today vedi_dati_prenotazione walks the journal movements of the booking. It skips every movement numbered before the one the booking's link points to (dal_movimento). For each remaining movement it adds that movement's deposit column (field 6) to Label9 and writes the result back. A deposit taken with the booking sits in an earlier movement, so it is never counted. In the BIANCHI case only 1.200,00 and the -200,00 refund are summed, giving 1.000,00.

I will add the deposit column of every movement whose field 7 matches the booking, whether it comes before or after dal_movimento. I keep the sum in cents and write Label9 once after the loop, not once per movement. I only write it when at least one movement belongs to the booking. Empty journal lines are still skipped, and the balance fields still come only from movements at or after dal_movimento. The rule that an unpaid booking shows nothing probably depends on the earlier exit for bookings without a link, and that still needs checking. In this test the expected Label9 becomes 1.200,00 (200,00 + 1.200,00 - 200,00), and the comment should say so. The deposit dialog tests should check that an open booking shows 0,00 while a paid booking with a booking-time deposit shows 200,00 and can be refunded.